Today every decoded video frame is mapped into an image and handed to the user-interface thread, which paints it into the video area and then paints the lyrics frame over it. On large or fast pictures this makes playback depend on how busy the interface is. I want a video sink to draw the picture straight into a native window inside the video area, with the lyrics blended over it in the pipeline. Keying, proportions, the hand-over between sources, size reporting and frame measurements must keep working exactly as they do now.

Today `VideoFrameHolder::Push` takes each sample, wraps its mapped buffer in an RGB32 `QImage`, and works out the display aspect ratio inline from the pixel aspect ratio. Under the lock it then records the frame, bumps `serial_`, and sets `shown_` to the source. `CVideoArea` polls that serial, paints the image, then paints the keyed-out lyrics frame on top. So a decoded frame always crosses the interface thread before it reaches the screen.

If a sink draws into a native window, the holder never sees a sample, and several things quietly break. `Showing(b)` never becomes true after `BeginSource`, so the old source's picture would never be handed over. `NativeSize` would report nothing. The poll that drives the picture-painted measurement hook would never fire. The holder needs a way to be told "this source just had a frame drawn, with these caps" without an image. I'll add `NoteShown(caps, source)` for this. It accepts the same sources `Push` does: the current one, or the previous one while the current has shown nothing yet. It clears `frame_`, bumps `serial_`, and records width, height and aspect from the caps. Null caps, or caps that don't parse as video info, change nothing.

The aspect arithmetic should live in one place. I'll pull it out into a `DisplayAspect` helper that both paths use, and guard the gcd with `std::max(..., 1)` so a degenerate size never divides by zero.

For the lyrics, one option is a transparent Qt window stacked over the sink's window, but transparency over a foreign native window is unreliable. Instead I'll hand the pipeline a `GstVideoOverlayComposition` built from the keyed lyrics frame, which the video area already produces along with the region that isn't transparent. Blending the whole frame onto every picture would waste work, so each part of the covered region becomes its own rectangle. Each part is clipped to the frame and keeps its unscaled pixels as they are. Its render rectangle is scaled to the picture's render size, with the left and top rounded down and the right and bottom rounded to nearest so neighbouring parts don't leave gaps. Past 16 parts, I'll use the one bounding rectangle to keep the rectangle count bounded. An empty region, or an empty render size, gives no overlay at all.

The tests need to pin down the awkward cases. For `NoteShown`, I'll use a 720x576 I420 picture with 16:11 pixels. The serial must rise, the hand-over to the new source must finish, the frame must be null, the size must be 720x576 and the aspect 20:11. After that, a note from the superseded source, or one with null caps, must leave the serial alone. For the overlay, I'll cover the unscaled placement of two parts, doubling, the 0.33 scale with its rounding (3, 6, 10, 4), clipping at the frame edge, the 17-part fallback to one bounding box, and the two null cases. I'll also map the first rectangle's raw pixels to confirm that a 2x2 part is 16 bytes, carries the inked premultiplied pixel unchanged, and has a transparent neighbour.

Beyond this file, the video area needs a native child surface that Qt never paints. It has to report its handle and size and when it is uncovered, and the area should paint nothing while a picture plays through it. The area also needs to expose the keyed lyrics, their covered region and a serial. Sink selection and the picture graphs that insert the overlay and call `NoteShown` on each drawn frame still need a careful look, especially the thread handoff of the overlay between the interface and the streaming threads.